Gauge files that users share are bounded only by file size and nesting depth. A file within those bounds can still hold an enormous number of tiny elements or attributes, or one element with thousands of attributes, and reading it then costs far too much memory and time. Such files should be refused quickly, with a clear reason.

Today the parse handler stops on a second root element or on nesting deeper than kMaxDepth. Apart from that, only the file-size cap guards the tree. A few megabytes of `<a/>` can still build a huge tree. The XML readers also check that an element's attribute names differ before the handler sees the element, and some compare every pair. So one tag with thousands of attributes is slow before any handler-side count can act. I count elements and attributes in StartElement and stop once either passes 131072. For attributes on a single element, I scan the raw bytes before parsing for the largest run of '=' after one '<', in UTF-16 code units when the file starts with a byte-order mark. I also lower kMaxFileBytes to 4 MB.

The test should pin each message as a prefix of the error. For elements, it uses one more element than the limit. For attributes, half the elements carry two attributes each, which reaches the limit exactly, and a final `b=''` goes past it while the element count stays low. For the single element, it uses 4097 attributes in little-endian UTF-16. Their names repeat, so the prefix check proves that the pre-scan, and not a duplicate-name error, gives the reason.